When alarm history is exported to CSV from the alarm record history page, the header row always comes out in English, even when the application runs in another language. Users working in Chinese get column titles they can't easily read. The exported column titles should follow the active UI language, using the existing translation files, just like the rest of the interface.

The export path writes a fixed header row: "Alarm Time", "Alarm Source", "Alarm Type", "Alarm Level", "Alarm Status", "Acknowledged By", "Acknowledged At", "Remarks". These titles are probably plain literals rather than going through tr(), so an installed translator never gets a chance to change them. I want each title looked up through the translation system under the "RequestExport" context, so translators can supply the strings and untranslated titles fall back to English. Translating at export time and not at construction keeps the output tied to whichever language is active when the user clicks export. The data cells, such as the acknowledged status text, are a separate matter, and I'm leaving them alone.

For the test I'll install a test translator that only knows two of the eight titles, "Alarm Time" and "Acknowledged By", in the "RequestExport" context. Then I run a search for type 904, click exportBtn, wait until IsExporting() goes false, and read the file back with CsvReader. The first row must show the two translated titles in their positions and the other six still in English. That checks both the lookup and the fallback, and it also confirms the column order doesn't change. The translator context name has to match the one the export code uses, so I need to check that the test support class and the export code agree on it.